Opening the window a second time in the same process does not start cleanly. The pose panel still holds the previous session's button layouts, pressed-button states and thumbnail render versions. A reopened window should begin exactly as the first one did, with nothing laid out, nothing pressed and no thumbnail counted as rendered.

This file holds GroupButtons, PoseButtonState and the static renderedVersion array. The PoseTable button rectangles get their coordinates when the panel is laid out. All of these are file-scope globals that are zero only once, at program load. StartUp empties the thumbnail cache but never touches these arrays. On a second window, renderedVersion can therefore claim a thumbnail is current when the emptied cache holds nothing, and stale button rectangles and press states can still catch clicks before the first full redraw lays the panel out again. The cause is that these values start at zero only through static initialisation.

StartUp is becoming a sequence of per-part reset calls. I'll give this file its own reset that zeroes the three arrays and the PoseTable rectangle coordinates, and declare it in the header. I'll also label the state "Program" to match the other parts. Zeroing only the coordinates leaves any other PoseTable fields as they are, which I assume are fixed at build time; I still need to check that. The reset must run alongside EmptyThumbnailCache so that the version array and the cache agree. A test should run StartUp twice and check that after the second run every renderedVersion entry is zero and no pose button is pressed.